The fake bus service used in tests always answers with every field filled in. The real service often leaves fields out: plan stops carry only an id, kind, point and name; found stations lack kinds and codes; station and line stops come without codes. Because of this, the client's handling of those sparser answers is never exercised. Tests should be able to switch the fake into answering in the service's own bare shape, so the plan list, plan pages and the online tour are checked against it.

Today `FakeBusService::answer` checks the appkey and the city, then returns whatever `dispatch` builds for the action named in "k". Those records are the full ones, so a plan stop has "code" and "hc", and a station has its code. The fake already has modes for failures, garbage and fixed replies, and callers set one with `setMode`. A Bare mode fits that pattern better than building a second set of reply builders. I strip the fields after `dispatch` instead of teaching every builder to leave them out. That keeps the full shape as the default, and the bare shape stays one rule per action, in one place. Refusals, where error_message is not "0", pass through untouched.

The rules per action: for find_zhans, keep only "zhan", "xzhan" and "yzhan". For the_zhan, drop the station's code and its lines' codes, and drop "lines" altogether when it is empty. For the_line, drop "code" from the stops of every direction. For p2p, keep only "id", "tp", "x", "y" and "zhan" in each plan stop. A small helper keeps the listed keys when present, and another erases "code" across a list.

The header comment needs to spell out the bare shape. The route-plan tests now say that "code", "hc" and "x"/"y" may be missing but not wrongly typed, and the synthetic first stop loses "code" and "hc". Tests should pin down that with Bare set, the served stops really lack "code", every plan is still listed, the first plan opens on its page, and the online tour still runs.